The path helper that turns a relative path into an absolute one shows a warning dialog itself when "../" climbs above the base folder, and then hands back the relative path as if it had worked. Text utilities should not talk to the user, and callers cannot tell failure from success. The code also works out a file's folder in several places that disagree about root and bare names. I want one clear answer.

Right now absolutePathFrom calls CUserInterface::current().message with "相対パスが誤っています" and returns the input unchanged when a "../" step finds no slash left to cut. The caller gets a plain string and cannot tell it apart from a real result. That leaves the text layer tied to the UI. I could keep returning the relative path as a failure marker, but any check on it would be ambiguous, so I'll return std::optional and have CFileItem::resolve show the warning and fall back to the path. The message constant then has to be reachable from that caller, which still needs a look.

Finding a folder is done three ways. CFileItem::folder gives "" for "/x", CSafeFileWriter's helper gives "/" and "." for a bare name, and absolutePathFrom slices inline. I'll add one helper, folderOf, that returns "/" right below the root and "" when there is no slash. The file writer wraps it to get "." for its system calls. absolutePathFrom must turn "/" back into "" so the "../" loop counts the root as the empty folder: "/cat.qlry" with "../x" fails, and with "x" it gives "/x". Tests should pin those cases, the deeper climb returning nullopt with nothing shown, and folderOf on "/a/b/cat.qlry", "/x", "/", "cat.qlry", "" and "a/b".